When the C library's formatter itself fails inside our bounded format helper, callers can't tell that failure apart from truncation. They may also be left with whatever an earlier call put in the buffer. A formatter failure should return a distinct result and leave an empty string.

The bounded format helper already reports truncation, and the existing test confirms that a zero size writes nothing. A negative return from the underlying vsnprintf-style call, however, probably goes down the same path as truncation, or gets cast into a size. The buffer's contents in that case are whatever the library left there, which can be stale text from a previous call. I want a separate result, kBoundedFormatFailed, alongside kBoundedFormatTruncated. On failure the helper should write a terminating zero at index 0 whenever the size is nonzero. With a zero size it must still write nothing.

The test has to pin down three things. The buffer starts filled with 'z'. A width too large to count (3000000000) returns the failed result and leaves an empty string. A plain truncation into four bytes still returns the truncated result with "abc". Callers that branch only on truncation probably need a look so they handle the new result too.